The rotated stream correction converts each batch of pixels to the work planes one pixel at a time, even on AVX2 machines where a vector conversion already exists. That batch also needs a per-pixel near-white flag. RGB and BGR input should use the vector path without changing any output.

Right now RotatedToWorkLine loops over every pixel of a batch. It reads the pixel, sets white[k] when r + g + b is above kNearWhiteSum, and stores the forward transform. PixelsToWorkLineAvx2 already does the transform by groups of eight for 3- or 4-byte red-first or blue-first pixels. It stops short when a group's load would read past count and returns how many pixels it converted. What keeps me from calling it there is the near-white flag, because the vector side only has AnyNearWhite, which reduces a group to one bool.

So I split out a NearWhite mask and keep AnyNearWhite on top of it. I give PixelsToWorkLineAvx2 an optional bool* nearWhite that defaults to nullptr, so existing callers are unaffected. When it is set, the function packs the lane masks down to eight bytes of 0 or 1 and stores them. In the rotated path I use it for kLayoutBgr and kLayoutRgb when HasAvx2(). The planes are offset by first, the source pointer is advanced by step times the returned count, and the scalar loop finishes the tail from k. The second loop then has to reuse k.

Tests should check that planes and white flags match the scalar path. They should cover batch lengths that are not multiples of eight, both layouts, and step 3 and 4. They should also include pixel sums that sit just on and just above kNearWhiteSum.